The worked-calls collection currently exposes its internal lists of callsigns and their info strings, and callers walk those lists directly. This ties every caller to one storage layout and blocks making the collection more compact. Call suggestions, the master-file search and the callsign info lookup should read calls by count and by position instead, while matching and output stay the same.

In CallSuggestions, UpdateSuggestions checks calls.calls().isEmpty() to decide whether a refresh is possible. flatList walks calls.calls() to build the newline-separated UTF-8 buffer and the starts offsets. appendMatches turns a found offset back into an index with upper_bound and then takes calls.calls().at(index). These are the only places this file touches the list itself, so I switch them to the positional accessors: isEmpty(), size() for the reserve and the loop bound, call(i).toUtf8() while flattening, and call(index).toString() when adding a match to entries. The returned element may be a view rather than an owned QString; that would explain why the append needs an explicit toString(). The offset-to-index mapping and the '\n' separator stay as they are, so a match still cannot span two callsigns and the kListLimit cutoff with moreMarker() behaves the same.

The same switch is needed in the master-file CLI search and in EntryWindowKeyerEntry::callInfo. In callInfo, the old check against infos().size() goes away, so I still need to confirm that every call has a matching info entry at the same index. A test should check that suggestions for a typed fragment list the same calls in the same order, including calls at the start and end of the buffer, and that the limit marker still appears.